When a level loads, some objects disappear without any explanation. An object whose definition is registered but has none of "entityId", "tileId", "prop" or "system" goes into the level plan and is never built, and nothing is reported. A model path that a scene object overrides is blamed on the definition file, and it is reported only once per definition. Names that contain line breaks, which json allows, split a report across several lines. Every skipped object should be reported once per definition with a clear reason, and every report should name the file it comes from and stay on one line.

Today PlanLevel drops only two kinds of object. It drops those whose definition is not registered, grouping them by name in a MissingDefinition list so each name is reported once. It also drops those whose placement breaks PlacementLimits. After that it asks FindCategory for a category and pushes the object whatever comes back. So an object with ObjectCategory::None goes into the plan and is probably ignored quietly when the level is built. The author sees nothing, even though the likely mistake is a door definition that lost its "entityId". I want these objects left out of the plan and reported the same way as the missing ones.

I will widen the grouping rather than add a second report. The record becomes SkippedObjects and carries a pointer to the definition, which is null when the name is not registered. Both skip sites share one AddSkipped helper. ReportSkipped then has three cases. A non-null definition means an unmarked one, and the report names its path. A non-empty name means a missing definition. Otherwise the object names no definition. For an unmarked definition, a bare "has no category" says little. I will guess whether it was meant as an entity: it sits under an "entities" folder, or it carries a key only entities read, such as "targetScene", "colliderSize" or "connectedLever". In that case the report says it has no "entityId". Otherwise it lists all four markers.

The model path check keys on the definition and the path, so an object's own override is attributed to the definition file and said only once for every object of that definition. I need to tell an override apart from the default. CollectObjectProperties puts the definition's records first and in order. So a model path that differs from the definition's record at the same index is the object's. I key the set on either the object or the definition as a void pointer, and word the report against the scene or the definition accordingly. This means ModelPathCheck now needs the scene path. I still need to check that the merged list can never be longer than the definition's list, because the index into the defaults assumes the two match. I considered comparing against a separately collected default list, but positional comparison avoids a second merge. I am moving the model path lookup out as GetModelPath so other code can use it too.

Every name printed with plain quotes, whether scene, object, definition name or property, goes through QuoteText instead, so an embedded line break is escaped and each report stays one line. Definition paths come from files, so I keep them in plain quotes.

The playability check also gets stricter. HasGroundUnder currently counts any Tile-category object as ground. It should count only what the level actually builds solid at the start, so it takes the set of solid cells from FindPlannedGround(objects).atStart and works on TileCell coordinates. The collider width helper becomes a public GetColliderSize, built on FindKeptValue, which keeps the last value of the right type. The new fault report can share it. The header comments need updating to describe unmarked definitions and per-object model paths.

Tests should check several things. Objects with newline-bearing names and definitions are reported escaped, each on one line. A missing definition is reported once with its count. An entities-folder definition and a definition with a "targetScene" key get the "no entityId" wording. A definition with only unrelated keys gets the four-marker wording. A model path overridden in the scene is reported against the scene object, not the definition.